Today the Focus Quality card on the analytics panel throws away and rebuilds its whole contents on every analytics load and on every appearance change. That means the four stat tiles, the divider, the daily-focus chart or its empty state are all recreated each time. It also depends directly on a QChart that the card keeps only a weak pointer to.

The card should be built once, and each load should only hand the existing tiles and the daily bar chart new figures. This keeps the card stable and cheap to update, in line with the other analytics cards. Tests should still be able to tell whether the chart or the empty state is showing, and what the best-day line reads.

At present `refresh()` clears `m_dailyChart` and `m_bestDayText`, returns early when there is no store, and otherwise calls `setContent` with a fresh `tileGrid(*store)`, a new divider, and either `dailyFocusBlock(*store)` or a new `AnalyticsEmptyState`. Because the constructor also ties `refresh()` to `Theme::onAppearanceChange`, each theme switch rebuilds everything as well. The chart lives in a `QPointer<QChart>`, which is why the header pulls in `<QChart>` and `<QPointer>`.

I want the constructor to build the tile grid, the divider, the daily block and the empty state once, and hand them to `setContent` a single time. `refresh()` then only does three things. It writes tile values, taking them from `tiles(*store)` or from `tiles(0, 0, 0, 0)` when there is no store. It feeds the chart through `showDailyFocus` when there is data. It toggles the daily block and the empty state.

The header therefore holds `m_tiles`, `m_dailyBlock`, a `BarChartView*`, a `StyledLabel*` for the best day, and `m_empty`, with forward declarations in place of the Qt Charts includes. `dailyChart()` now returns the `BarChartView`. `bestDayText()` moves out of line, since it now reads from the label and must still come back empty when the chart is hidden. I add `showsChart()`, based on `!m_dailyBlock->isHidden()`, so tests can check which block is visible.

I am dropping the appearance hook. That is only right if `BarChartView` and the other components follow the theme themselves, which still needs a look.

`minuteMarks` moves onto `ChartAxis::wholeUnitMarks`, with a unit of 60 past an hour and 1 otherwise. Its comment now promises at most four marks, so the old hour-stepping loop goes away. Trends and Time Allocation get the same build-once treatment.

Tests should pin down several things:
- a load with data and then one without flips the chart and the empty state;
- a missing store zeroes the tiles;
- the best-day text is empty when the chart is hidden;
- the minute marks stay on whole hours past 60 and never exceed four.